The sub-device tile reserves the column to the right of its information button with an empty widget that exists only to take up space, balancing the Wi-Fi mark's column on the left. Every tile carries this dead widget. It should go, and the tile must look exactly as it does now, with the same column widths and button positions, whether or not the Wi-Fi mark is shown.

Right now `SubWidget` gets that column from the form, where an empty widget sits beside the buttons in `gridLayout_6`. The constructor already adds layout items in code for the cells the form leaves blank: the `TileLine` pieces and `m_body`. I'll handle this column the same way. I'll take the placeholder widget out of the form and add a layout item at column 5, spanning rows 2 and 3 like `m_body`. I'll give it a fixed width of 30 and a preferred vertical policy with no height, so it can't make the rows taller. I still need to confirm that 30 matches the width the form's widget has now.

A plain `QSpacerItem` won't do. A spacer reports itself as empty, and `QGridLayout` handles empty items differently when it adds spacing and shares out widths. That would probably shift the row compared with the widget, which counted as filled. So I'll subclass the spacer and override `isEmpty` to return false, which keeps the layout's arithmetic as it is today. The .ui file has to change too, and whatever code referred to the old widget needs checking. A test should compare the geometry of the information button and the other buttons, and the overall tile size, against the current layout, both with the Wi-Fi mark visible and with it hidden.